Day columns in the stats week view report hover as a bare enter/leave flag through a public callback member. That member can be left unset or reassigned, and each caller has to capture the column and read its day back itself. Hover handling should be supplied when the column is built and should hand over the hovered day directly.

Right now StatsView::buildWeek creates each DayColumn and then assigns its public onHover member. The lambda captures the column pointer and calls column->day().day to work out which day is hovered. DayColumn guards each call with "if (onHover)", so a column built without the assignment just ignores hover. This works, but the callback is optional by accident. It can be swapped out later by anyone. The listener also has to reach back into the widget to learn which day it belongs to.

My plan is to make the callback a constructor argument, using an OnHover alias that takes the WeekDay along with the entered flag. I'll store it privately and invoke it from enterEvent and leaveEvent with day_. Once it is required, the null checks can go. That means every place that constructs a DayColumn needs a look, since the old parent-only constructor is gone. In buildWeek the lambda then only captures this. The check that ignores a stale leave ("hoverDay_ == day.day") stays as it is, because the next column may already have taken over. A test should hover across adjacent columns and check that hoverDay_ ends up on the newly entered day, not cleared.